Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include and using lists are out of order, and lambda arguments are broken inconsistently. Running the formatter over these files produces churn, which hides real changes in review. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the package file test, a few statements are laid out differently from what the formatter gives. The table of clearing cases ("a link named as one", "a folder named as one") puts the trailing `true` on its own line although it fits on the line before it. The `EXPECT_EQ` on `made->path()` breaks inside the concatenation rather than after the first argument. The `inotify_add_watch` condition in `generateAndKill` runs over the column limit. I will reflow each to match the formatter: join the short case entries, move the whole second argument of the expectation onto its own line, and wrap the watch call's arguments under its opening parenthesis.

The other test files have the same kind of drift, and I will fix them in the same pass. Their includes are out of order: `<functional>` sits before `<filesystem>`, and the session_end header is placed as if it were the file's own header. A `using` pair is unsorted. Several folder and environment initializer lists wrap badly. The `.When(...)` lambda chains need the formatter's argument-per-line layout.

Every edit is whitespace, line breaks or ordering only. No token changes meaning, and moving an include or a `using` declaration is harmless here, so behaviour should stay identical. The check is that the formatter reports nothing on these files afterwards, and that the suites still build and pass as before. No new test is needed, because nothing observable changes.